The plan layout benchmark covers only the real map and one generated map of 32767 rooms. It should also cover a large map made of 16383 separate pairs of rooms, laid out from their exits within the same 300 ms budget. Many disconnected components are a shape the current cases never exercise.

The header comment describes what this benchmark measures. Today it lays out the real map and one generated map of 32767 rooms from their exits, with a 300 ms budget for the largest. For each level it reports crossings, lines over a room they do not join, share of lines on a compass angle, and mean length in rooms. A single connected map says little about how layout copes with thousands of tiny separate components. Packing those could be slow or could spread them out badly. So I want a second large case of 16383 pairs of rooms, and each of the two large maps gets its own 300 ms budget rather than one "largest".

The goals for the real map's first level stay as they are: at most 250 crossings, 5 lines over rooms, 85 % on a compass angle, and a mean length of 1.6 rooms. The body of the benchmark still needs to build the pairs map, probably beside the existing generator, and time it against the budget. It should also print the same per-level readings. The test should pin down that the pairs map finishes within its 300 ms and that every pair is laid out.